Program names in the Top Programs insights card get scrambled when they contain right-to-left words such as Hebrew or Arabic. The bidi algorithm reorders the segments, so the name no longer reads in its written order. Names should read left to right with their right-to-left words kept in place, the same way paths and commands elsewhere in the insights views should.

In TopProgramsCardView::rebuild each program name is middle-elided with QFontMetrics to nameWidth and set straight into a QLabel. With no direction isolation, a name that mixes Latin and right-to-left runs, or that begins with a right-to-left run, is laid out by the label's bidi handling. The pieces and the elision ellipsis can then come out in a different order than the name as written. The fix is to wrap the elided string with the shared LeftToRightText::isolated helper, the same one I'm applying to the time-by-program chart names, directory paths and elided labels. That way the visible order matches the written order.

I isolate after eliding rather than before. That keeps the measurement on the real characters so the control marks don't take up width budget. It also keeps the ellipsis inside the isolated run. The accessible name and the context-menu command stay the raw name, so screen readers and copied commands don't pick up invisible marks. A test could check that the label text equals the isolated elided name for a right-to-left program.